The TCP adapter link's error messages (connect failed, closed by peer, connection lost, bad address) are hard-coded in Russian, so users who run the window or the CLI in another language still see Russian when the adapter connection goes wrong. These messages should be translatable and appear in the chosen language, like the rest of the application's texts.

In the tcp_messages namespace, the four message constants are plain Russian printf-style patterns with %s slots. The TCP link code passes them straight into msg::Fill with the address, the error text or the entered text, so nothing ever translates them. The rest of the core is getting the same treatment: status texts, the no-port message, the make and ECU names, and the log error. So this header should follow that pattern. I keep the constants as const char* but wrap each one in QT_TRANSLATE_NOOP under the "kalvex" context, which lets the extractor find them. For that, the header needs protocol/translate.h.

I translate the pattern and not the filled string. The address and the OS error text are inserted at run time, and a filled string could never match a catalogue entry. Because of that, each call site in the TCP link has to run TranslateText on the constant before msg::Fill. That covers LostText, the peer-close path, the bad-address throw, and both openDevice failures. A short comment on the namespace should say that these are translated as patterns where they are filled in. Translators must keep the %s slots in the same order. A test should check that a filled message comes out translated when a translation exists, and unchanged in Russian when none does.